The grid and dataset wrapper code still uses Delphi-style PascalCase member names such as Columns(), Field(), DisplayText() and GridCopyText. These clash with Qt's lowerCamelCase convention. The ported API should read like ordinary Qt/C++, and every caller, including the copy-to-clipboard helper, should keep working unchanged.

The copy helper builds tab-separated text from a grid. It walks grid.Columns(), takes each column's Field() and DisplayText() for the cells, and each column's Title()->DisplayCaption() for the header row. Its public entry point is GridCopyText. The grid, the column, the field and the data link are all being moved to lowerCamelCase: columns(), field(), displayText(), dataSet(), displayCaption(). The field class is now Field, not TField. So this file must follow, or it stops compiling.

I'm renaming the free function to gridCopyText to match. Every caller of it has to be updated, which I still need to search for. Some names stay as they are in this file: Active() on the dataset, Title() on the column, the ActiveRecordScope usage, and the type names TCustomDBGridEh and TDBGridColumnEh. I keep the edit purely mechanical so behaviour doesn't shift. Existing copy tests should pass as they are, apart from using the new function name. They should still pin the header row of display captions, the per-record display text, and the empty result when the dataset is missing or inactive.